The column padding used by the CDP neighbour table and the telnet sessions table lives only in this file, as a private helper. Other show-command output that lays out columns needs the same behaviour: pad a cell with blanks to its heading width, or keep one blank when the text is longer. Column layout should be defined once and shared across the output code, so every table lines up the same way and later fixes apply everywhere.

Today a file-local Pad in the anonymous namespace appends blanks to a string until it reaches the given width. If the text is already that long or longer, it appends a single blank so the next column never runs into it. CdpNeighbors builds each neighbour row from hostname, local interface, holdtime, capability ("R" or "S I") and model at widths 17, 18, 11, 12 and 10, then the peer interface. Sessions builds rows at widths 5, 20 and 20. The logic is generic, but being file-local means any other table code has to copy it, and copies can drift apart on the overflow rule.

I am declaring PadTo next to Shown and HandOff in the shared output header, with a comment stating both rules, and replacing every use of Pad here with it. I am deleting the local Pad rather than keeping it as a wrapper, so only one definition remains. PadTo's definition has to keep the exact semantics, including the one-blank case when the text length equals the width, or these rows shift. I still need to check that its definition lands in the header's implementation file and that no other file keeps its own copy. A test should pin down padding below the width, exactly at the width (one blank added), and above it, and should check that a CDP row and a session row keep their column offsets.